When a rewrite is interrupted, its temporary files can stay behind in the user's folders, and the tool has no reliable way to tell later which of them are stale. Before it removes such a leftover, it needs to know whether the process that made it still runs and whether the file belongs to the current user. It must also refuse to follow a symbolic link that stands where a leftover is expected. Failed replacements should report a usable error number so callers can name the cause, such as a full disk.

Today the platform layer can open a regular file, but `OpenRegularForReading` always follows links, `DeviceOf` gives only the file system, and nothing answers whether a process id is alive or who owns a file. `ReplaceTarget` reports failure only through text, and on POSIX a call made while building that text may change errno before the caller reads it. Leftover handling probably needs all of these: it reads a temporary it did not create in this run, so it must not be led through a link, it wants the size from the same descriptor, and it may only remove files whose maker is gone and that are the user's own.

I am extending existing calls with defaulted parameters, a `followLinks` flag defaulting to true and an optional `size` pointer, instead of adding parallel functions, so current callers keep compiling unchanged. With links refused, POSIX opens with O_NOFOLLOW and treats ELOOP as "not regular". Windows opens the reparse point itself and closes it when the attributes mark one. `ProcessMayBeRunning` stays cautious: on POSIX, `kill(id, 0)` counts any answer other than ESRCH as running, and it rejects 0 and ids above the pid_t range. `OwnedByThisUser` compares the owner in `PathState` with the effective uid, and on Windows it always says yes.

On Windows, `ReplaceTarget` and the open path also need to set errno, through a mapping from system error codes, and the Windows rename path still needs a look. Tests should cover these cases: a symlink is refused with `notRegular` set, a dead pid reads as not running, a pid above the range reads as not running, errno is preserved after a failed rename, and the size matches the file.